The race is silent. Driving the car gives no audible feedback: there is no engine note tied to speed and throttle, nothing to tell braking from reversing, and no tyre squeal when the car corners hard or drifts. The car should make sound while the race is the active state. The sound should follow the car's rolling speed, the pedal, and how close the tyres are to their grip limit. Players need a way to mute it, with the M key on a keyboard or a gamepad button. The sound must stop cleanly when the race is left or destroyed.

Today the car step computes everything a sound needs, but only inside local scope. ComputeTargetVelocities works out whether the pedal means brake or reverse. It computes each wheel's rolling velocity along its facing. The WheelStep that SteerAndCorner returns carries each wheel's lateral force and contact speed. All of this is dropped once DriveAndIntegrate has used it. RaceState::OnActivate and OnDeactivate are empty, so nothing hooks into audio.

I want the car to keep a small record of the last step, in a StepValues struct held in Car::lastStep, that the model itself never reads. I will fill it where the values already exist rather than recompute them later. The brake/reverse flags and the per-wheel rolling speeds come out of ComputeTargetVelocities, which gets an extra out-parameter. Inside that function I split the dot product of facing and travel direction into a named value, so the scalar rolling speed and the vector come from the same number. The lateral forces and wheel speeds get copied in DriveAndIntegrate. One option is to recompute all of this inside a sound getter, but that would duplicate the steering and cornering logic and risk drift between the physics and what the sound hears.

Car::GetSoundInput turns the record into a CarSoundInput. It sets rollingSpeed as the mean of the wheels' rolling speeds and passes throttle, braking and reversing through. It also computes a squeal level. The cornering curve k·s/(1+|a·s|^e) is flat near its peak, which falls where |a·s|^e = 1/(e−1). So I compute that peak once, in a function-static inside GetCorneringPeakForce. The squeal ramps from 85% to 99% of the peak force, and I take the maximum over the wheels. I multiply it by a clamp of wheel speed between 1 and 5. The reason is that a nearly stationary wheel can show a large slip angle from tiny velocities, and it must not squeal. A NaN alignment already counts as reversing, and the record follows that.

On the state side, RaceState owns a RaceSound. OnActivate installs its Fill callback with orvo::SetAudioSource, and OnDeactivate clears it. Clearing has to return only once the audio thread no longer renders this race, and that needs checking in the platform layer. The destructor must call OnDeactivate first when the race is still game->state. Otherwise the audio thread could read a destroyed RaceSound while the other members are torn down. Each physics step feeds the sound with SetInput right after the car steps.

For muting, key repeat would make M flip the sound back and forth while it is held. A muteKeyHeld flag lets it toggle once per press and resets on key-up. M is only checked when it is not one of the driving keys FindKeyFlag knows. Gamepad Y toggles the sound on button down, and button events don't repeat. The flag lives on RaceState next to the other input fields.

For tests, I will extend the long random drive so it renders 144 frames of sound per step and asserts every sample stays within [−1, 1]. On the last step it feeds deliberately bad input (NaN and infinity) to prove the renderer tolerates it. It also requires the loudest sample to exceed 0.2, so the test cannot pass on silence. A benchmark that renders one second of audio from the drift state, counting allocations, pins down the CPU cost and confirms the sound does no heap work.